The image-slicing helpers drawImageNineSlice and drawImageThreeSlice are declared in the global namespace. Generic names like these can collide with JUCE or other libraries and clutter global lookup. They should live inside the project's own namespace.

This header declares two free functions at global scope. drawImageNineSlice draws embedded PNG data as nine patches, with corners at 1:1 and edges and centre stretched. drawImageThreeSlice does a horizontal three-part draw with left and right caps. Because they sit in the global namespace, any other library or translation unit with the same signatures could clash, and nothing marks them as ours. I am wrapping both declarations in namespace orv, which is probably the namespace the rest of the project already uses. I prefer that over renaming them with a prefix or making them static members of some helper class: callers only need a qualifier or to be inside orv already, and the names stay descriptive.

The definitions in the matching source file also have to move into orv. Otherwise the declared functions never get defined and the link fails. Every call site still needs a look. Code already inside orv resolves unqualified. Anything outside needs an orv:: prefix. A successful build and link is the main check. Rendering should not change at all.